Players want a score sheet during a game: every player's turns in order, with each turn's points, the running total, whether the turn counted, the bolts and barrel tries, and how the turn ended. The game recorder already sees every turn, but today it only writes rows to the records file. When the records are off, it stops following the game right after the start. The sheet has to fill the same way whether or not the records file is in use. Writing to the records file must keep working as it does now.

Right now TGameRecorder holds a TRecordsStore& and pushes everything into it. Begin sets FPlaying to FGameId != 0, and the store returns 0 with the records off. So in that case the recorder stops tracking the game right after the start, and turn endings are never weighed at all. That was harmless while the store was the only consumer. It is wrong once a score sheet hangs off the same observation, because the sheet must fill with the records off too. So Begin now sets FPlaying to true unconditionally. The writes themselves, WriteTurn in EndTurn and LeaveGame in Leave, are skipped when FGameId is 0. The store's LeaveGame already returns early on 0; the recorder check just keeps the sink from being called for a game it never opened.

Instead of keeping the concrete store, I put the three writes behind an IRecordsSink interface that TRecordsStore implements, and the recorder takes that. Tests can then drive the recorder with a small fake sink and inspect what it received, without opening SQLite. The row types move out of the store's header into the sink's header, so the store probably includes it, and any other user of those types needs a look. I make the constructor explicit while I am there.

The sheet gets one column per seat in Begin, holding the player's name, the computer flag and an empty list of turns. In EndTurn it gets an entry for FSeat before FSeat is reset to -1. The entry holds the turn number, the player's total, turn.Points, whether the turn was not lost, FBolts, FBarrelTries and the ending. The order matters, because after the reset the seat index is invalid. Tests should pin down a few things. With a sink that returns 0, turns still reach the sheet and the sink gets no WriteTurn or LeaveGame calls. With a nonzero id, the writes match the previous behaviour. A win stops further entries, and the sheet restarts cleanly on the next game.